If the process is killed after a changed record reaches the table but before its index keys are updated, the index silently disagrees with the table. Nothing records that the keys fell behind. The next open should detect this and rebuild the index, or refuse when it cannot write.

Today a record change goes to the table first, and then each order gets recordChanged to write its new key. Nothing is written to the index file before the table write. A kill between the two leaves a stale key with no trace, and checkRecords on open only samples records. I want the index's base interface, the one with preparePack and flush, to get a bracket around the write. It gains recordWriting(recno), called before the table write, and recordWritten(failed), called after every order has taken the change. Both default to no-ops so other index kinds stay untouched. A CDX bag overrides them: it asks each order whether its key or FOR result changes, notes the record in its file, and the write that carries the keys clears the note.

The new key has to be computed before the table write, so the order keeps it for recordChanged. Appends skip the bracket. On failure, writeBuffer must still call recordWritten(true) and swallow any errors from it. On open, checkChanges runs before checkRecords. In shared mode, notes for records still locked by a live writer are ignored. Tests should show that nothing is left noted after a clean exclusive close.